Model files with a norm epsilon above 1.0 (for example 2.0) are rejected with "want a finite value in [0, 1]", even though ggml computes with such a value without trouble. The upper bound is arbitrary and turns away odd but valid models. The check should refuse only values ggml cannot actually handle: a negative epsilon, NaN, and infinity.

Right now AudioAdaptor::check calls float_setting_problem on zvr.adaptor_norm_eps with the range 0 to MAX_EPS, and MAX_EPS is 1.0. The Qwen3 decoder has the same kind of check, with its own MAX_EPS and a rope_theta range of 1 to 1e12. Only the lower ends matter. ggml asserts on a negative epsilon, and NaN or infinity only fill the activations with NaN. The ceilings are invented, and raising them would just move the limit somewhere else. So I'm replacing the lo/hi pair with a bound that has two kinds. AT_LEAST_ZERO covers epsilons, where zero is allowed. ABOVE_ZERO covers the rotary base, which must be strictly positive. Both kinds still reject anything that isn't finite. That lets me delete the per-file constants.

Every caller of float_setting_problem needs the new signature. The messages become "want a finite value of at least 0" or "above 0", so expected strings in the adaptor tests need updating. The unit test should cover these cases:
- zero passes for AT_LEAST_ZERO but fails for ABOVE_ZERO.
- Large values such as 3e38 are accepted.
- NaN and both infinities are refused.
- An adaptor run with eps 2.0 still matches the plain-loop reference.